When an output's lock file cannot be registered or created, or another conversion already holds the lock, the output lock reports only a bare message string. Callers cannot tell what kind of failure it was. Across the release, vectors and replacement paths, errors are moving to a single structured failure value that carries a kind along with its text. The lock should report its three failures the same way and keep today's wording, so that callers can treat an unusable or busy output path as an invalid output path.

At present `OutputLock::take` returns an empty QString on success. It returns a sentence in three cases: there is no room to register the lock path with the interrupt cleanup, `PlatformFile::CreateLockFile` fails for a reason other than `FailureKind::FileExists`, or `busy()` describes the lock held by another conversion. `CreateLockFile` already returns a `Failure`, but its kind is thrown away when `take` flattens `creation.cause()` into text. Callers that now expect a `Failure`, as `RunRelease` and `WriteVectorFiles` do in their commands, would have to wrap the string and guess its kind.

I will change `take` and `busy` to return `Failure`. Each error becomes `Failure(FailureKind::OutputPathInvalid, ...)` with the message text unchanged, and success becomes a default `Failure()`. I pick `OutputPathInvalid` rather than passing on the creation failure's own kind. From the caller's side every one of these means the target path cannot be used right now, and a lock problem happens before anything is written. `OutputWriteFailed`, which `TargetReplacement::failed` uses, belongs to writing and placing files. The stale-takeover loop stays as it is.

Every caller of `take` and `busy` has to switch from `isEmpty()` to testing the `Failure` as a boolean, and I still need to find them. Tests should check that each of the three paths gives `OutputPathInvalid` with the same wording as before, busy text included. They should also check that a clean take returns a false `Failure` and leaves the lock held.